A script found by the random check exports a mesh that is invalid once stored. A cone's base sits 1e-6 off the rim of a cylinder that cuts it. This leaves a sliver of the exact solid thinner than a float's step, and rounding turns that sliver inside out. The export should still give a valid closed solid, leaving out the sliver.

RoundToStored rounds every coordinate to the stored grid, merges and repairs, merges away slivers that rounding left crossing their neighbours, and splits pinched points. It does nothing about a whole shell that is thinner than the grid step. Such a shell, once rounded, comes out inverted, and StoredBodyFault rejects the body. Merging slivers into their neighbours does not help here, because the shell is a separate thin piece and not one crossing its neighbour. So I mean to leave out shells thinner than a few steps of the stored grid, and I will update the header comment of RoundToStored to say so. I need to take care that a thin shell legitimately belonging to the model is not dropped. The threshold is only a few grid steps, so only material that cannot be stored anyway is lost.

The test runs the four-line script and expects no error and exactly one body. It checks that StoredBodyFault on that body is empty with the second argument false. It also compares the written files through CheckFiles with 2. The comment notes that the file holds the two bodies only.